The stack-use analysis for bytecode mishandles instructions. It calls subscript_operand_count on every instruction's second byte, including instructions that take no subscripts. A subscript count above the dimension limit gives a bogus stack requirement. Non-subscripted instructions should need zero subscript operands, and impossible counts should be flagged as unsatisfiable.

Today stack_use computes subs by passing p[1] and u to subscript_operand_count no matter what the opcode is. For instructions whose operand form is not a subscript form, that byte means something else, so the count it yields is garbage and feeds into the take() requirement. I want to check inst_def[op].form and treat only SUBSCR, SYSVAR_SUBSCR and TAG_SUBSCR as having subscripts. Everything else gets zero.

For subscripted forms, a count above MAX_DIMS can never be valid, because there is at most one subscript per dimension. Rather than trusting subscript_operand_count there, I set subs to INT32_MAX / 2. That makes the need impossible to meet, so verification rejects the instruction. Halving avoids overflow when it is added to other operand needs. Tests should cover three cases: a non-subscript opcode whose p[1] is nonzero, a count exactly at MAX_DIMS, and one just above it being rejected.